When memory runs out while a file is being cleaned, that file should fail on its own. The expected result is an out-of-memory status and an empty output, and the rest of the run should carry on. Today the handling is spread across several places. At least one allocation, where the parsed main line's storage is set up, can let the exception escape the cleaning call entirely. I want every path through cleaning an SGF byte string to report out-of-memory the same way, with nothing left half-written in the output.

CleanSgfBytes clears the output, picks a reading with grammar::ChooseReading, and for the system code page path decodes into a u16string. It then hands off to the templated CleanText. Its own try covers choosing the reading, decoding, and the first call to CleanText. Only one call to CleanText sits outside it: the early return is inside the try, and the other comes after it. CleanText has two try blocks of its own, one around parsing and one around counting and writing. Each catches std::bad_alloc and std::length_error and maps them to CleanStatus::OutOfMemory. Only the second clears the output.

The gap is the MainLineSink constructed at the top of CleanText, before either try. It is given the input's length, so it probably reserves storage. If that allocation throws in the call after the try, nothing in this file catches it and the exception leaves the cleaner. Patching it with a third try in CleanText would make six near-identical catch clauses for one rule: running out of memory fails this file alone. I'd rather state that rule once at the only entry point, CleanSgfBytes. I'll wrap choosing the reading, decoding and both calls to CleanText in a single try, and strip the catches out of CleanText. After the catches, the code clears the output and returns OutOfMemory. Clearing in one place also covers a throw partway through writing, when the output has already been resized.

Moving the second call to CleanText into the try lets the decoded text and the reading live inside it. The reading can become const, and the decoded buffer goes out of scope before the fallback runs. A decode failure still returns NoGameFound. The early exit for input above platform::kMaxConvertibleLength stays before the try. The TooLarge branches in CleanText keep clearing the output themselves, since they return normally rather than throw. CutShort and NoGameFound still come from the parser exactly as before. One thing I must check is whether anything besides CleanSgfBytes calls CleanText. If so, that caller would lose the catching it relied on. I believe CleanText is a local helper, but I'll confirm.

Catching std::length_error next to bad_alloc stays deliberate. A string or vector asked to grow past max_size throws that instead, and for a huge file it is the same failure. I'll leave a short comment at the try saying so, because the catch bodies are now empty and the reason should not be lost.

This narrows what the cleaner can throw, so callers that guarded against exceptions from it may be simplified. That is for later, not part of this change.

A test should force an allocation failure at different points and check two things: the status is OutOfMemory and the output string is empty. The points are while choosing the reading, while constructing the sink, during parsing, and during the second write pass after the output is resized. A replacement operator new that throws on the Nth call would do it. Running it over a range of N covers every site without knowing where each one is. The same test should confirm that ordinary inputs still produce Cleaned, CutShort, NoGameFound and TooLarge unchanged.